The edge-case tests for `changed_at`, `changed_at_scope` and `transitions` each format results with their own private helpers built on `testing::show`. That output is hard to read and can mislead. Logic values print with a trailing comma, as in `Logic[1,2,]`, and text prints unquoted, as in `Text(a)`, so an empty or oddly spelled string looks like something else. Several cases also repeat checks that other suites already own.

I want all these tests to share one clear, unambiguous rendering of changes and transitions. Each behaviour should be checked in exactly one place, so a change in semantics breaks one test rather than many.

This file defines two `describe` overloads in an anonymous namespace. One turns a `Change` into "name:old->new" and the other turns a `Transition` into "index:old->new", both going through `testing::show`. That renderer writes logic vectors with a trailing separator and writes text bare, so `Text(a)` cannot be told apart from a quoted value or from a string that happens to contain a parenthesis. Other test files render values their own way too, and the snapshot scope test also calls `testing::show` directly. The same idea is spelled in several places, and none of them is easy to read.

My plan is to rely on a shared `testing::lines` that renders a whole result vector in the same "key:old->new" shape, and to drop the local overloads. The shared renderer uses the newer value spelling: braces with no trailing comma for logic, as in `Logic{1,2}` and `Logic{1}`, and quoted text, as in `Text("a")`. Plain forms like `Empty`, `Bits(1)` and `Bits(0)` keep their current look. I considered fixing `show` in place and keeping the local helpers. But that would still leave every suite with its own helper for joining a result into lines. The snapshot test moves to `describe(to_value(...))`, so I remove the `show` using-declaration here and add one for `lines`. I still need to check that no other file here depends on `show`.

Next I cut the cases that repeat other suites. Index 0 reporting nothing and indices one and two past the end belong with the query-diff tests, and I note that in a comment. I keep `far_past_the_end` with `~Index{0}`, because it guards a different failure: index arithmetic that wraps around and lands back inside the trace. I also drop `nested_scope`, since `scope_takes_every_depth_but_not_itself_or_siblings` already shows that `top.sub.y` is picked up at depth. Before I delete them, I want to confirm that each removed case really has a counterpart elsewhere, probably in the query-diff and general transition suites.

For `transitions`, I drop `first_value_is_no_transition` and `same_logic_is_no_change`, and the separate `TransitionsConstant` test for a signal that is constant from index 0. Those are ordinary semantics rather than edge cases, and `OneOrNoTimestampGivesNone` and the other transition tests probably cover them already. That needs a check. The cases I keep are the true edges of value equality: a held NaN is no change, 0.0 equals -0.0, an unknown name gives nothing, and an alias reads its target id's values. The alias case and the changed-at expectations only need their expected strings respelled in the new format.

Ordering still matters. The changed-at test name promises name order, and the expected vector lists `.lead` after `topx.z`, with `alias_b` last. So `lines` must keep the input order exactly and never sort. The logic case `Logic{1,2}->Logic{1,3}` pins down that an x-to-z flip counts as a change. The text case now shows its quotes, which guards against silent trimming.

The same consolidation applies to the search tests. The glob case-sensitivity and literal-star cases move under the Glob and Lower tables, with a comment pointing there, so the search test no longer checks glob case-sensitivity or a literal star. After this, every expected string in these files should go through one renderer, and each edge case should live in exactly one table.